When a pool pays prizes, the printed "who can still win" outlook report says nothing about money. It shows each player's chance to finish first, but not what they can expect to collect or how likely they are to finish in a paid place. Its last-games section also never says who would win what in each remaining outcome. The plain-text export is getting the same information, and the printed report should match it. Pools that pay no prizes must keep exactly the layout they have today. The new columns must still fit the page width.

Today the outlook report picks between two fixed column tables, kExactColumns and kSampledColumns, depending on whether the outlook was computed exactly or by sampling. AddColumns and PrintHeadings are templates over a fixed-size array. In OutlookBodyBefore and OutlookHeadings, the same if/else on Exact is written out twice to pass the right array. The last-games section has three tab stops: chance, winners at kLastWinnersWidth, and a remaining column for first place and points. None of this looks at outlook.PaysPrizes, so prize information never reaches the page even though the outlook result carries ExpectedPrize and PrizeChance per player.

A prize-paying pool needs two more columns, "Exp. Prize" and "Prize %". I could bolt them onto the existing tables conditionally. But every column width is tuned so the table fits within kLineWidth, so it is cleaner to add two full tables, kExactPrizeColumns and kSampledPrizeColumns. In those, the player name, the counts and the champions column give up some width to make room. Each gets its own static_assert on Width so it provably fits the page. With four tables, the template-on-array approach means a four-way branch at each call site. So I'll make AddColumns and PrintHeadings take a small TColumns begin/end pair. A Columns helper builds that pair from an array, and TableColumns chooses among the four tables from Exact and PaysPrizes. The call sites then reduce to one line each. OutlookHeadings still falls back to the exact columns when FOutlook is null, as it does now.

The row printing has to emit the cells in heading order. The sampled interval comes first, then the expected prize via FormatPrize and the prize chance via FormatChance, then the champions. Both new cells use PrintFitInNextTab so that long values shrink rather than overflow, like the interval does. Because the prize cells come before PrintChampions, the champions column stays last in both prize tables.

For the last games, the third column needs more room when it also lists who wins what. AddLastGamesColumns gains a paid flag that narrows the winners column to kLastWinnersPaidWidth. The third column is still whatever remains of kLineWidth, so the total width is unchanged. The heading becomes "First on points (points); who wins what" when prizes are paid. Each outcome line appends "; " followed by PaidText(outcome), which is probably the shared formatter the text export also uses, so both outputs match. Non-paying pools pass false and keep the old widths and the old heading text.

Edge cases: a pool without prizes must render byte-for-byte as before, which selecting the original tables guarantees. The sampled prize table is the tightest; the static_assert catches any arithmetic slip at compile time. A player who is never paid should still get cells, presumably a zero prize and 0%, so the columns stay aligned.

The test should build a small pool with prizes set and confirm that PaysPrizes is true. It should check that the heading row lists "Exp. Prize" and "Prize %" between "Win %" and "Champions". For every player, some row should contain the name followed by the formatted prize and chance as adjacent cells. The last-games heading should read exactly "Chance|Winners, in the order the games are played|First on points (points); who wins what". The first outcome line should end with "; " plus its PaidText.